In the datasheet view, columns are sized only from their captions, so they ignore how wide the designer made each field on the form and can end up far too wide or too narrow for the data. Ctrl+PageUp and Ctrl+PageDown are also caught by the table, so they no longer jump to the first and last record as they do on the form. Both should behave like the form.

Today the constructor sets each column to its caption's text width plus 24 pixels, clamped between 8 and 30 average character widths. The form already holds better information: each field's rectangle, which the designer sized for its values. I'll take the larger of the caption width and that field width. The caption allowance becomes four average character widths rather than a fixed 24 pixels, to leave room for the margins and the sort sign. The bounds become 6 and 22 character widths, so a very wide memo field can't swamp the sheet. m_model->field(column) can return null for a column with no control behind it. In that case the field width counts as zero and the caption decides. restoreColumns still runs afterwards, so widths the user stored keep winning over these defaults.

In isCursorKey, PageUp and PageDown currently fall through to the Home/End case, which accepts ControlModifier. That makes the table treat Ctrl+PageUp and Ctrl+PageDown as its own cursor keys. I'll give PageUp and PageDown their own return that accepts only no modifier or Shift. The Ctrl versions then are no longer cursor keys for the sheet, so they can keep meaning first and last record. I still need to check where those keys are handled once they leave the sheet. A test should pin down that the row and the record stay in step when switching between the sheet and the form, and that Ctrl+PageDown lands on the last record.